The history model tests split the public-link checks and the locale date checks into two small test cases. The suite is being made more compact, so these belong in one test case that still checks everything both check now, with nothing lost.

Today PublicLinkDropsEveryAndroidSuffix loops over appid/path pairs and expects history::publicLink to drop every "__android" suffix from the link. A separate test, DateShownInTheGivenLocaleOrAsItStands, builds a US English QLocale and checks how dates are shown. Its checks allow for the fact that CLDR releases differ in the blank before "AM". Both are short and test small display helpers of the same model, so I fold the date checks into the link test rather than keep two cases. I rename the merged case so its name covers both concerns. The old date test's name carries meaning, so I keep it as a comment: dates show in the given locale, or as they stand when they are not ours.

The assertions themselves do not change. That includes the US locale and the CLDR comment, so the same behaviour stays pinned down. The only edge case is that a failing link check still does not stop the date checks, because EXPECT_EQ keeps running. Any test filter or CI list that names either old test probably needs a look, since both names go away.